Keyboard users can move the focus to an on-screen button and press it with Return, Enter or Space, but nothing lets a screen give a button a key of its own. Typing a digit on the child-lock keypad enters nothing, and the age gate's year column does not step with the Up and Down arrows. A button should be able to answer to a chosen key without first taking the focus. That key should go on working while it is held and repeats, and it must not take keys that are being typed into a text field.

Today the keyboard focus class collects its Tab chain by walking the scope root, which is the scope or else the window's content item, and keeping items that pass `Takes`. That test mixes two things. One is being in the Tab order (`activeFocusOnTab`). The other is whether a pointer could press the item now: visible, enabled, non-zero size, hit-test visible, not faded out, in scope. A key that belongs to an item needs only the second. So I split `Takes` so it uses a new `Pressable` check. I move the root choice into `Root`, which `InScope` also uses, and the walk into a shared `InScopeWhere`. A named-key lookup, `NamedBy`, then reuses that walk and picks the first pressable in-scope item that carries the key. The key is stored as a dynamic property on the item through a static `SetKey`, so callers need no focus instance. The number buttons never have to join the Tab order.

In `TakeKey`, the named key is checked before the focused-item handling. It applies only to plain presses, so Ctrl+3 enters nothing. It is skipped when a text input or edit has the active focus. Held keys press once for Return and Space, but the named key must fire on every repeat so a held arrow steps on. The child-lock and age-gate controls need `SetKey` calls. Tests should pin down three things: a digit fires only when it is part of the code, and a Ctrl chord enters nothing; a keypad digit counts; and Down steps the years, its repeats step again, and Up steps back.